Nothing records which files a package installation put into the X-Plane folder. Uninstalling relies only on the package's remove list, so files it misses stay behind unnoticed. Each installation's files should be remembered, and after an uninstall, any that are still present should be reported.

Today the package database in this header stores only each package's state and version, plus the version files of the X-Plane folder. The installer knows which archive entries it extracted, but nothing keeps that list, so an uninstall can only trust the remove list. I will add a small manifest record per file: its path relative to the X-Plane folder, its size and the CRC the archive listing gives. The database gets three methods. One replaces a package's whole set in a single transaction, so an update leaves no stale rows. One reads the set back, and one deletes it. The CRC is unsigned 32-bit, but SQLite holds it as a signed integer, so it has to be widened on write and narrowed back on read.

The install outcome has to carry the manifest so the controller can save it after a successful install. After a successful uninstall, the controller should log a warning for each recorded file that still exists, then drop the record. I will only warn and not delete anything, because the remove list stays the authority. A test should check the recorded paths, sizes and CRCs. It should also check that an update replaces the set, that an uninstall clears it, and that only the leftover file is logged.